Adding lines to the log list quickly is slow. Each new entry updates the scroll bars at once, and that costs more than adding the line itself. Repaints are already limited to one per repaint interval, but the scroll bar updates are not. The scroll bars should keep pace with repaints, so that a flood of messages stays cheap. They must still end up matching the list once the loop runs again.

Right now `Add` calls `Changed()` for every entry, and that sets the scroll bars. Then it calls `Repaint()`, which invalidates and only flushes at once if `kRepaintInterval` has passed since the last paint. So paints are throttled but scroll bar updates are not, and the bar updates are the expensive part. I'll move `Changed()` into the branch of `Repaint()` that paints at once. An entry that lands inside the interval then skips the bar update. It would leave the bars stale forever if nothing else came. To avoid that, the throttled branch posts one refresh message to the list itself and guards it with a flag so only one is pending at a time. The handler clears the flag, calls `Changed()` and consumes the message. It has to check for the refresh type before the null-message early return, because the refresh is posted with no payload. A simpler idea, a timer, isn't needed, since the loop running again is exactly the point where the user sees anything.

The existing test asserted the bars right after 10001 fast lines. It now needs to run pending messages first, and then check that a line arriving after a pause moves the bars immediately. The horizontal bar check after a wide line likewise needs the loop to run first.